The server's scope reader gives up for good if it cannot attach when it starts: if the stream file is not there yet, or all reader slots are taken, the error stays until restart. It also never notices when the stream file is removed or replaced by a new one, so viewers keep seeing a dead stream. The reader should keep retrying, reattach to a new file, and tell viewers that numbering has restarted. Viewers should get new columns promptly, and must not slow the reader. When the server stops, every waiting viewer should return at once.

Today `Scope::run` calls `kx_OpenReadExisting` once. If the handle is null or `kx_TailIs` is negative, it stores an error, sets `failed_` and returns, and the thread is finished. If it does attach, it reads until `stop_`, with no check on whether the file it mapped is still the one under that name. A producer that restarts and makes a new file leaves us reading a mapping nobody writes to. I also see that every `publish()` takes `mu_` for each column, and the loss figures are written under the same lock on every pass. So a viewer that gets descheduled while holding the lock stalls the reader. Viewers have nothing to block on, so they can only poll.

I am splitting the thread in two. An outer loop in `run` attaches and waits out failures. A `read_attached(h)` reads one attachment. On failure I report why: the file is absent (I check with a `stat` of `kx_name_ + ".#"`), it cannot be opened, or the slots are full. Then I retry after about a second through a condition-variable wait, so that stopping interrupts it. Inside `read_attached` I record the file's dev/inode pair at attach time and compare it every half second. When the file is gone or the pair differs, I report the error, break out, and let the outer loop reattach. Comparing identity is better than waiting for the read side to fail: a removed shm file still reads fine through the existing mapping.

Each attachment must start afresh. I reset `cur_`, the pending columns and data detection. Under the lock I clear the error and `data_`, set `first_ = next_`, and bump `generation_`, which goes out in `ScopeFrame` so the page knows numbers restarted. I keep one ring with `next_` always growing, rather than resetting it, so cursors that viewers already hold stay valid. `frame` clamps to `first_`, and `start_cursor` measures history from `next_ - first_` so a new viewer never starts in the old file's columns. The "is data" test used `next_ == 0`; it now compares against `first_`. `seconds_per_block_` must also be reset to its default when `BinWidthUs` is zero, or it would keep the old file's width.

To keep the reader from waiting on viewers, closed columns go into a local deque, and `flush(false)` moves them into the ring only if `try_lock` succeeds. The deque is capped at the ring size, since the ring would drop the older ones anyway. At the end of an attachment, `flush(true)` takes the lock so nothing is lost. Lost counts and slot become relaxed atomics, so `losses` needs no lock. Each flush that moves columns notifies `cv_`, and a new `wait(cursor, until)` lets a viewer sleep until a column past its cursor is published, a deadline passes, or `interrupt()` runs. `interrupt()` sets `stop_` and `interrupted_` under the lock, and the destructor uses it. `ScopeHub::interrupt` does the same for every scope when the server stops.

Outside this file, `failed()` is gone. Its callers probably need to use the frame's error instead. The streaming handler should wait on `wait()` and send a frame at least every heartbeat, and should include `gen`. The stream listing probably wants a waiting/present state.

Tests should cover several cases. Start with no file: the error says it is waiting, then the reader attaches once the file appears, the error clears and generation is 1. Fill all slots and free one, and the reader attaches within a retry. Remove and recreate the file while reading: generation increments, the slot goes to -1 in between, and `start_cursor` and frames never return columns from before `first_`. `interrupt()` wakes a blocked `wait` at once and it returns false. A viewer holding the lock does not lose columns once it lets go.